The benchmark table reports a single speedup per car and track, computed as the fastest single-thread wall time over the fastest multi-thread wall time. Those two fastest runs can come from different moments, so a spell of load on the machine can push the figure up or down in ways that say nothing about the code. I want the table to also carry a speedup figure that is less sensitive to such spells, while keeping the existing figure. That way results can be compared across runs on a shared, noisy machine.

Right now `Fastest` loops `runs` times. In each pass it runs the document once on one thread and once on `threads`, and keeps whichever `RunFigures` has the lowest wall time for each. `RunTable` then prints `speedup` as `f.wall / m.wall`. Taking the minimum is fine for each figure on its own, since other programs only ever slow a run down. The ratio of two minima is shakier, though. The best single-thread run and the best multi-thread run may come from passes far apart. If a slow spell lasts longer than one pass, it can land on one side of the ratio but not the other.

The loop already alternates one-thread and many-thread runs, so each pass forms a natural pair taken close together in time. Within a pair, a long spell slows both runs about equally, and their ratio holds up. So I'll record `f.wall / m.wall` for every pass and return the median of those ratios from `Fastest`, which makes its return type `double` instead of `void`. I prefer the median over the mean because one pair that a short spell catches in the middle gets outvoted instead of dragging the average. For an even count I average the two middle values. I keep the min-based `one`/`many` outputs unchanged because everything else in the row, including `speedup`, still comes from them. The new figure goes next to the old one as `speedup_paired`, so existing readers of the line can still find `speedup`.

On edge cases, `RunTable` passes `best` as `runs`. If that were ever 0, the vector would be empty and indexing `n / 2 - 1` would go wrong. The old code also left `f` and `m` unset in that case, so `best` is probably at least 1, but I should check where it is parsed. A zero `m.wall` would produce inf, which the existing `speedup` column would show too. I need `<vector>`, and `std::sort` needs `<algorithm>`. I should confirm that header is already included, or add it.

A test should pin down that with an odd number of runs the printed `speedup_paired` equals the middle pair's ratio, and with an even number it equals the mean of the two middle ratios. It should also check that `speedup` is still the ratio of the minima, and that the printf format and its arguments line up.